Some real job lists hold a filter attribute a few megabytes long, and loading such a file has to work: every job should come through, with its filter intact and no warning. A single tag larger than the reader can handle is a different case. The message for it should name that per-tag size limit and say that the jobs after that point were not loaded. It should not blame the file's contents in a vague way.

The hostile-file tests cover huge markup, deep nesting and entity expansion, but no test covers one very long attribute. I want a test pinning down both sides of the per-tag limit. A filter built by repeating "ext, " 400,000 times is about 2 MB. It has to load in full. Both jobs "a" and "b" must appear, the stored filter must equal the input exactly, and no message should show. Then a job name of 9 MiB, which is past an 8 MiB limit, should load zero jobs. It should show exactly one message: "Reading the job file stopped at the limit of 8 MiB for one tag; the jobs after that point were not loaded."

The loader probably still needs work so the 2 MB filter isn't cut off by a smaller default buffer. The error path also has to tell "limit hit" apart from a generic parse error, so the text can name the limit. I'll check how the reader reports that case. I reset view_ between the two loads so messages from the first load can't leak into the second. Load's return value is what the test checks: 1 for the good file, 0 for the oversized one.